The vanishing-point code spells out pi as a bare literal, 3.14159265358979, in two places: once in the per-segment pull angle and once in the vertical-tilt check. Another source file keeps its own private pi constant. Both files should use one shared value of pi. Then degree and radian conversions across the segment and vanishing-point code agree, and nobody has to retype the number.

This file converts degrees to radians in two places, each with a hand-typed literal 3.14159265358979. One is kPointAngle, the angle within which a segment pulls a vanishing point. The other is the check that discards a vertical point lying more than kVerticalTilt degrees from the photograph's vertical. A neighbouring source file has its own anonymous-namespace kPi carrying more digits. So the project holds two differently rounded copies of pi. I am moving kPi into the header that declares Segment, inside namespace FacadeImport, with a note that segment angles are in degrees. Then I am deleting the private copy and using the shared name here. Putting it in the header is better than another local constant per file, because the segment code is exactly where degrees and radians meet.

This file presumably already includes that header, since it uses Segment, but it is worth a quick check. Behaviour barely moves: the extra digits change kPointAngle and the tilt threshold only in far decimal places. Any test should still pass unchanged. A useful case is a point just inside and just outside the tilt limit, which stays classified the same.